The end-to-end test that closes the app with Escape only checks that the process finishes. It should also fail if shutdown crashes or returns a non-zero code. Services must go down in order, and the store session the root made must end cleanly. The window-polling helper should also be simpler.

Today the Escape test taps key code 0xFF1B, waits up to 10000 ms for m_app to finish, and then inspects the stored preferences. A crash or a non-zero exit during teardown still passes that check, because waitForFinished only reports that the process ended. Other parts of the project are reshaped around the same time: AppDelegate now takes detail services, store folders move to StoreFolders, and the predicates become free functions in store. That makes the shutdown order worth pinning down. I'll assert QProcess::NormalExit and exit code 0 right after the wait, before reading preferences. The status check comes first so a crash is reported as a crash rather than as an odd exit code.

waitForWindow currently builds a QDeadlineTimer and polls findWindow every 100 ms. QTest::qWaitFor already loops over a predicate with a timeout. It also processes events between tries, as the old qWait did, though at its own polling interval. I'll capture the found window inside the lambda and return it, or 0 on timeout, with the same timeoutMs default of 15000.